Converting Paddle's nearest_interp and bilinear_interp goes wrong when the target size comes from tensors whose length is known only at run time. This covers size-list entries declared as [-1] or with no dims at all, and an OutSize tensor declared as [-1]. The sizes fed to the ONNX Resize then have no known length, but Resize needs one that matches the input's rank before the model runs. Such models should convert and run. Separately, a size entry of dims [1, 1] is rejected with a misleading "must hold one value" message. It should get an error that says what Paddle actually accepts.

Today `op_resize_interp` checks the image and the output sizes inline, then builds Resize's sizes. For a size list, `build_resize_spatial_from_size_list` casts each entry to INT64. It unsqueezes an entry to 1-D when its dims are unknown or empty, and passes it through unchanged otherwise. For OutSize it calls `ensure_i64_input` and uses the result directly. The validation accepts a size entry with unknown dims, [], [1] or [-1]. It rejects any entry of rank above 1, and any [k] with k non-negative and not 1.

The gap is the run-time-length cases. An entry of dims [-1] passes straight into the Concat, so the concatenated [H, W] has an unknown length. An entry with no recorded dims is unsqueezed. If that entry is really [1] at run time, it probably becomes [1, 1], which is not a scalar lifted to [1]. OutSize declared [-1] has the same problem: Resize's sizes need a known length. The fix for the size list is to keep the Unsqueeze only for entries declared [] and to leave declared [1] entries alone. Every other entry, whether unknown or [-1], gets an explicit Reshape to [1] through a small INT64 shape initializer. A Reshape fixes the length statically whatever the run-time tensor is, whether [] or [1]. OutSize whose dims are not exactly [2] gets the same treatment, reshaped to [2]. I prefer a Reshape to guessing from the missing dims, because the converter cannot know which of [] or [1] it will see. I don't rely on `require_out_size_dims` for the length either, since it admits unknown lengths.

The validation message needs work too. Rank-above-1 entries are still rejected, but a [1, 1] or [-1, -1] entry does hold one value in a sense. For those, whose every dim is 1 or unknown, the error should say that Paddle reads each size only from a tensor of dims [1] or []. The existing "must hold one value" message stays for entries with some dim that is known and not 1. The skip condition covers unknown dims, [], [1] and [-1]. The element check needs `std::any_of`, so `<algorithm>` comes in.

The function is long, so I am pulling the image checks and the size checks into helpers in the anonymous namespace: `check_resize_image` and `check_output_sizes`. The OutSize reshape goes into `out_size_pair`. `check_output_sizes` takes the OutSize id, or 0 when there is none. It keeps the old logic: exactly two list entries, `require_out_size_dims` for OutSize, and positive constant values from either source. Behaviour for the image checks stays as it was. The comment on `build_resize_spatial_from_size_list` should say why entries of run-time length are reshaped.

Edge cases to watch: a declared [1] entry must not get an extra node. A declared [] must still use the shared unsqueeze axes. The Reshape initializer names must be unique per entry, so they derive from `names("spatial", j)`. An OutSize declared exactly [2] must skip the reshape. Constant non-positive sizes must still be caught before any nodes are built.

Tests should convert models with size-list entries declared [-1], with no dims, with [] and with [1], and with OutSize declared [-1] and [2]. Each should produce a Resize whose sizes input has length 4 and should run in ONNX Runtime, checked against Paddle's output. They should also assert the new message for a [1, 1] entry, the old message for a [3] entry, and the non-positive-size error for a constant 0.